Opening a text file decodes it correctly: ASCII, then UTF-8, then Windows-1252 as the fallback. But the caller never learns which of the three was chosen. Code that wants to show the encoding or save the file back the same way has to guess, or decode twice. Detection is also wasteful. A Windows-1252 file is fully decoded as UTF-8 and the result thrown away before the real decode runs. Callers should be able to ask which encoding a buffer is in and decode with a known encoding. Detection should stop as soon as the answer is clear, and decoded text must stay exactly as it is today.

Today `DecodeText` decides and decodes in one step. It scans the buffer one byte at a time in `HasHighByte`, and if nothing is at or above 0x80 it returns `QString::fromLatin1`. Otherwise it runs a stateless `QStringDecoder` for UTF-8 over the whole buffer and checks `hasError()`. On error it discards that string and calls `DecodeWindows1252`. The choice is never exposed, and on a legacy file the UTF-8 pass allocates and fills a whole QString just to learn that the file is not UTF-8.

I want to split detection from decoding. A small enum with Ascii, Utf8 and Windows1252 goes in the header, alongside a detect function and a decode function that takes the enum. `DecodeText` then just composes the two, so its callers are unaffected. I could keep using `QStringDecoder` for detection, but that brings back the full decode and allocation that I am trying to avoid. A hand-written validator can reject a Windows-1252 file at the first bad byte, which usually comes early. Its acceptance rules have to match what the Qt decoder treats as errors, or the detector and `DecodeText` would disagree. So I enforce the usual well-formedness rules:
- Lead bytes C0, C1 and F5 and above are rejected.
- After E0 the second byte must be at least A0 (no overlong forms).
- After ED the second byte is capped at 9F (no surrogates).
- After F0 it must be at least 90, and after F4 at most 8F.
- Any sequence cut off by the end of the buffer fails.

I should still confirm how Qt handles noncharacters, which my rules accept.

`HasHighByte` gets cheaper too. It reads eight bytes at a time through `memcpy`, which avoids alignment trouble, tests them against 0x8080808080808080, and finishes the remainder byte by byte. An empty buffer stays Ascii. The header comment says a leading BOM is dropped. EF BB BF is valid UTF-8, so it still takes the UTF-8 path through the same stateless decoder as before. That should keep the behaviour, but I'll check it. In the Utf8 branch of `Decode` I no longer check `hasError()`. That is fine when the detector picked Utf8, but a caller who forces Utf8 on bad bytes gets whatever the Qt decoder substitutes.

Beyond the header declarations, any caller that currently re-guesses the encoding, probably for saving, should switch to the detector. The save path can then reuse `EncodeWindows1252` when the source was Windows-1252.

Tests should cover the following:
- Detection returns Ascii for an empty buffer and for pure ASCII, and not Ascii for a case where the only high byte sits in the tail after a full 8-byte word, and one where it sits inside a word.
- Windows-1252 is returned for C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated multibyte sequence at the end, and a lone 0x80.
- Utf8 is returned for valid two-, three- and four-byte text and for a BOM-prefixed file.
- `DecodeText` gives the same strings as before on all of these.